Many JACK setups run at 48 kHz, the usual studio rate, but the JACK output tests only run against a server at 44100 Hz. Nothing checks that the engine, which renders at 44.1 kHz, is played in tune and at the right level when the server runs at another rate. Nothing checks that its sample clock stays unbroken through the converter, or that the start-up line is honest about both rates. I want a test on a private 48 kHz server that covers this. A mistuned or choppy output at 48 kHz would be heard by most users and should fail here first.

This file already has the pieces I need. `Probe` is a render callback that writes a ramp, `rampValue`, into left and negated into right. It also records the sample times, host times and frame counts of each call up to `capacity`. `JackRecorder` captures what reaches the "Corvena" ports. `PrivateJackServer` lets a test own a server, which the buffer-size test already uses. That test swaps `JACK_DEFAULT_SERVER` to the private server's name and restores it afterwards. What is missing is a server at a rate other than the engine's 44100 Hz, so the conversion path in the JACK output is never exercised end to end.

The ramp suits the 44.1 kHz tests because it checks frame by frame that nothing is dropped. Through a rate converter, though, frames no longer map one to one, so the ramp says little. A sine fits better: it can be measured for pitch and level at the server's rate. I won't write a second probe. Instead I give `Probe` a `signal` function pointer that defaults to `rampValue`. The existing tests keep their behaviour, and this test sets a captureless lambda producing a 0.5-amplitude middle C (261.6256 Hz) on the 44.1 kHz sample clock. A plain function pointer keeps the render callback free of anything heavier than an indirect call.

The test starts `PrivateJackServer("rate48", 256, 48000)` and skips if it doesn't answer. It points `JACK_DEFAULT_SERVER` at it, opens the recorder and asserts the recorder sees 48000 Hz. Then it starts the probe unit and checks the device's description exactly: 44100 Hz, the server at 48000 Hz, 256-frame buffers and 5.3 ms. That pins down the promise that the start-up line names both rates. Reading `unit->device->description()` needs the `OutputDevice.h` include, and the sine needs `<numbers>` for pi. After connecting both ports and waiting 200 ms for the graph to settle, it records 48000 frames with a ten-second allowance.

On the recording, the zero-crossing frequency at 48 kHz must be within 0.01 Hz of middle C. A converter that resamples with the wrong ratio would miss that by far more. The amplitude must be 0.5 within 0.001 on both channels; the right channel is negated, and I expect `amplitudeAt` to measure the magnitude, which I still need to confirm. The tolerances are tight because the converter is meant to add nothing audible. The nearby converter tests hold it to a residual 100 dB below the tone.

The probe's own records check the callback side. Every call's sample time must equal the previous one plus its frame count, so the engine sees one unbroken 44.1 kHz clock even though the server pulls in 48 kHz periods. I also want the host-time span across the calls to match the sample-time span divided by 44100, within 0.02 seconds. If the host times were stamped on the server's clock, or drifted from it, the MIDI timing that depends on them would slide against the audio. I require more than 100 calls so that this comparison covers a meaningful stretch.

Some edge cases still need care. The 48000-frame recording and the 200 ms settle must fit well within the ten-second wait on a slow machine. `JACK_DEFAULT_SERVER` has to be restored even when an assertion inside the block bails out. As in the existing test, the restore sits after the scoped block, so the unit is disposed before that. An early `ASSERT` return would skip the restore, which matches the existing pattern but is worth keeping in mind. I'll also update the file's opening comment to mention the 48 kHz case.